Windows are registered and opened by free-form string names, and each window has to set its own object name to match. A typo or a rename goes unnoticed until runtime. Windows should be identified by a fixed set of ids instead. The registry should own the design name, and the test helpers should follow the same scheme.

Today addPlainWindow in the test fakes takes a QString name. It captures that name in the factory lambda and calls setObjectName on the new widget itself. That is only there because WindowRegistry::load asserts the widget's objectName equals the registered name. The registry is moving to WindowId keys, stores a design name alongside each factory, and sets the object name itself after the factory runs. So the helper should take a WindowId and pass designName(id) to add. The lambda then only needs the size, and the object name no longer has to be set by hand. The include of frame/german.h is probably no longer needed here. frame/appearance.h is probably where designName comes from, though I still need to check that.

The header declaration changes to match, and it gains the window-list include for WindowId. Callers in the frame tests switch to ids like WindowId::sp. A test should pin down that a shown window's objectName is its design name, for example "DM". It should also check that a duplicate registration warning cites that design name.